Writing a capture back out as KISS costs more time than it should. Every frame's stored bytes get turned into hex text, and the KISS writer then parses that text back into bytes, so frames make the round trip even though the output never shows hex. The wanted outcome is that KISS output is built straight from the bytes read, with identical output. A pass whose output does not read hex text, or other per-frame text, should not pay for making it.

Today StoredFrame rebuilds the frame from state.RawHex. It counts the three-character groups and drops the opening group. It drops the closing group too unless the frame was cut off. It parses each remaining group back into a byte with HexValue, then wraps the result in a fresh FEND on each side. This only works because the frame loop keeps RawHex as "C0 ", the stored bytes, and "C0 " when a FEND closed the frame. The decoder state now carries the same frame as RawBytes, with the opening C0, the bytes with their escapes, and the closing C0 when closed. The frame loop fills RawBytes on every pass, and it makes RawHex only for a pass that asks for it. So I copy RawBytes directly and append a FEND only when info.cut_off is set. For a recovered frame the leading C0 is the shared opening FEND, and the old code wrote a C0 there too, so the output is the same. HexValue goes away.

The KISS writer reads nothing but RawBytes, so its Reads() override returns FrameTexts::None(). That lets the pass skip RawHex, FrameHex, the stamp texts and the AX.25 decode. A test should write a closed frame, a cut-off frame, a recovered frame and a frame with escapes, and check each output byte for byte against the stored frame between FENDs. Each cut-off frame should gain exactly one closing FEND.